The town banner tests repeat themselves. The friend-request banner test and the mailbox banner test are the same block copied twice, with only the draw call, count, text, vertical position and three colours changed. Each new banner will mean another copy that can drift. The notice-clipping test also reads pixels through its own raw-memory helper, which copies bytes out of the back buffer, and that helper is going away from the shared support header. I want the banner layout checks to share one body, and the pixel reads to use the common render test support. Test coverage should stay as it is.

Right now `FriendBannerLayout` and `MailboxBannerLayout` each build a drawn and an expected `Framebuffer`. Each calls its banner function (`draw_friend_request_banner` with 3, `draw_mailbox_banner` with 1) and computes the width as nine pixels per character plus 20, centred in 640. It fills a 16-high body, a 2-high top edge, a 2-high bottom edge, and draws the text in `TextStyle::Classic`, then compares the back buffers. The friend banner sits at y 28, with its bottom edge at 42 and text at 32. The mailbox banner sits at 44, with edge at 58 and text at 48. Those offsets, 14 below the top for the bottom edge and 4 below for the text, are identical in both. Only the top, the fill, edge and ink colours, the string, and the function differ.

So I'll fold both into one test driven by a small case struct. It holds a function pointer taking `Framebuffer&` and `u32`, the count, the expected text, the top row, and three `Colour` fields. The loop body derives everything else from `top`: edges at `top` and `top + 14`, text at `top + 4`. That matches both existing cases exactly. Writing the struct out with all three numbers per row would keep the magic offsets duplicated. Deriving them says plainly that every banner shares one shape. I'm keeping the text as a literal in each case rather than formatting it from the count. The test should pin the exact wording, not re-derive it the way the renderer might.

Since both cases now run in one test, a failure has to say which banner broke. I'll wrap the body in `SCOPED_TRACE(c.text)`, and the banner text is distinctive enough to serve as the label. Each iteration needs fresh framebuffers, so both are declared inside the loop. Otherwise the second banner would draw over the first and the comparison would be meaningless.

The second part is the pixel reads in `NoticeWiderThanTheScreenIsCutAtItsEdges`. They call `test::pixel_word`, which does a `memcpy` of four bytes from `back.data()` at `(y * SCREEN_WIDTH + x) * 4`. That helper is being removed from the support header that also holds `paint_backdrop`. I'll include `tests/client/render/render_test_support.h` and switch the three reads to `test::pixel`. I still need to confirm that `test::pixel` there takes the same framebuffer, x and y, and returns the 32-bit word in the same layout. If it's the same byte order, the expected values 0xFF282850 and 0 carry over unchanged. Any other file still calling `pixel_word` needs the same switch, or it will stop compiling once the helper is gone. A project-wide search for `pixel_word` is the next step.

Edge cases are few. The clipping test relies on a 200-character notice that spills past both screen edges. It checks column 0 at row 42, column 639 at row 65, and that row 41 at column 0 stays black. None of that changes with the helper swap, as long as `test::pixel` indexes rows by the same width. The function pointer signature must match the banner functions exactly, `void(Framebuffer&, u32)`. If either takes a different integer type, the aggregate initialiser won't compile, which at least fails loudly.

The tests should keep pinning what they pinned before. For each banner, the full back buffer must be byte-equal to one built from primitives at the derived positions, and the over-wide notice must be clipped to the screen with the row above it untouched. Adding a third banner later should be a single new row in the table.